Several source files in the predicate-evaluation code no longer match the project's formatter output. Some lines are wrapped narrower than the current width setting, and at least one continuation runs past it. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Some layouts here follow a narrower line width than the formatter now uses. In `JunctionExpr`'s constructor, the cost-ordering comparator passed to `std::stable_sort` is spread over three lines but fits on one continuation line. In `Compare`, the single-literal `ColumnInLiteralsExpr` construction puts the vector argument under the open parenthesis, which makes that line very long. The formatter probably wants the break right after the parenthesis, with both arguments on one indented line. The other predicate sources and their header have the same kind of drift: `IndexedExists` and `NestedIn` signatures and calls are wrapped early, and the `forEachMatch` lambda in `IndexedExistsPred` needs its layout reflowed.

I am running the formatter over these files rather than fixing lines by hand, because hand edits would drift again. I also keep this separate from any semantic work. The comparator, the stable ordering by `cost()`, and the `Eq`/`Not` choice stay exactly the same. No test changes are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.